The settings and view fields for role, framing, data bits, stop bits, register type and display type are stored as bare integers. Code and tests compare them against magic numbers such as 0, 1, 2 and 3. That is hard to read and easy to get wrong. These fields should carry named values so each check says what it means. Visible behaviour must not change: the mode text, clear-status flag and ramp results stay the same.

Right now ModeDisplay treats any nonzero ws.Settings.IsMaster as master and sets ClearStatus from IsMaster == 0. It chooses " - Binary" or " - ASCII" by whether RtuMode is truthy. RampStep accepts only RegType 2 or 3 and picks the input table when RegType is 2. These numbers only make sense if you already know the register-type order. The fields are moving to named enumerations: roMaster/roSlave, fmRtu/fmAscii and rtInputRegs, with TRegType and TDisplayType as types. So this code should ask named questions instead of comparing integers.

I'll use small predicates (IsMasterRole, FramesRtuUnlessAscii, IsRegisterTable) rather than write each comparison against an enumerator inline. Each one states the old truthiness rule in a single place. FramesRtuUnlessAscii, for example, keeps "anything not ASCII is binary", so an out-of-range value read from a file behaves as it did before. I still need to check that each helper is defined that way. The table choice becomes RegType == rtInputRegs. Every test that assigns or compares these fields must switch to the enumerators, and loops over ints need static_cast<TRegType>. Tests should confirm "Master - Binary" and "Slave - ASCII", that coil and discrete tables (types 0 and 1) still make RampStep return false, and that input registers on the active slot still ramp.